The early-reflection matrix in EarlyMatrix::processBlock still forms its left and right sums one sample at a time in a plain scalar loop. The neighbouring room stages are moving to four-wide vector processing. This stage should vectorise the same way, so the whole reverb path gets the throughput gain and stays consistent in style, with output that does not change.

Right now processBlock fills the leftSum and rightSum work signals sample by sample. The left is -0.5 times input 0, plus inputs 1, 2, 4 and 7. The right is input 0 plus inputs 3, 5 and 6. Those sums then feed the biquads. The loop is a simple elementwise combination of eight inputs. The compiler may or may not vectorise it, and that choice would differ from the delay bank, the feedback network and the tap banks. Those are all moving to the wide::run / forEachQuad lane abstraction from WideLanes.h, so I will use the same thing here rather than trust auto-vectorisation or write raw intrinsics.

I will load input 0 once per quad and reuse it for both sums. I will splat -0.5 with lanes.both. I will keep the exact order of additions, so the floating-point results match the scalar code bit for bit, at least lane by lane. Since n may not be a multiple of four, tail handling depends on forEachQuad doing it correctly; that is worth checking in WideLanes. A test should feed distinct ramps into all eight inputs over odd block lengths and compare l and r against the scalar formula exactly.